Fields other than hyperlinks and symbols, such as page numbers, dates or a table of contents, do not survive editing well. On reading, the whole field group is held as written and its shown text only stands in for it. Edits to that text, or formatting given to its paragraphs, are probably not reflected on save.

A field's result should instead be ordinary editable text. On save it should go back inside the field with its instruction exactly as written. Paragraph ends should fall inside the result the way Word writes them, and a field that shows nothing should still come back whole.

Today the reader groups fields with objects and shapes. Under wrapOwner/wrapId, the group's bytes go back whole, and the text shown is only what stands for it. In the run loop, the writer knows one kind of field: the HYPERLINK. It tracks `link` and writes `}}` when the href changes. In the block loop it handles `m_openWrap` for groups that run on into the next paragraph, then writes `\par`, `\sect` or `lastEnd`.

My plan is for the reader to record each non-link, non-SYMBOL field's instruction group as written, braces included, and to mark the runs of its result with a field id. The builder then puts FieldId and FieldInstruction on the char format. The writer needs two pieces of state. `m_openField` is the field whose result is being written. `m_nextBlockField` is the field the next paragraph starts in.

In the run loop, the field is handled alongside the link. If either the link or the field changes, an open link is closed first and `link` is cleared, because a link sits inside the field result and has to be reopened after the field switches. A stale open field is then closed. If a new field begins, I write `{\field`, then its instruction bytes, then `{\fldrslt `. The link check compares `href` to `link` again, since `link` may just have been cleared.

Paragraph ends are the subtle part. Word puts `\par` inside the result, so each paragraph keeps its own formatting. After the end, I close the field only if the next paragraph does not start in it. I take that from the first fragment of the next block, and only when the next item is not a frame and the block is not empty. Otherwise the value stays 0, and the field closes.

The last paragraph of a cell or of the document is different. Its `lastEnd` must stay outside the field, so I close before writing it. A section end inside a field that goes on is left where it falls.

Nested fields keep only the outermost one, and the reader refuses a field id when the parent has one. A field that produced nothing keeps its whole group as kept bytes.

The test dump has to skip FieldId, as it does NoteId and WrappedId, because ids only tell fields apart. Round-trip tests should cover several things:
- a DATE field split across differently formatted runs, which should give one field.
- a multi-paragraph result whose `\par`s stay inside.
- a field ending a table cell, where the cell end stays outside.
- a link inside a field.
- an empty-result field, which should come back byte for byte.
- nested fields.